When the settings file cannot be opened, the calculator starts with empty texts and zeroed options, and both load and save stay silent, so the user never learns why nothing is kept. A save writes the five values one by one, so a failure part way leaves a mixed file. A save also overwrites view options that another running instance has just stored. Texts that are not valid UTF-8 are loaded as they are. I want first-start settings plus an explanation, all-or-nothing saves, respect for other instances' option changes, and a notice for text that is not UTF-8.

Today LoadSettings opens the key and, if that fails, simply returns. Value, Memory, ThouSep, StayOnTop and ShowIn keep whatever they held, which at start is empty text and zeros. SaveSettings does the same silent return. On a good open, the load reads Value and Memory with ReadString and uses the defaults only when a text is empty. The three options go through ReadOrWriteBack, which writes a missing one back at once. The save then calls WriteString and WriteInteger five times in a row, so a failing write leaves the values after it unwritten.

The open failure is the clearest gap. If the key cannot be opened, the run should go on from the first start's values: DefaultValue, "0", true, false and 1, never empty texts. The reason should go into the text that TakeSettingsNotice hands out. The registry probably records why the open failed, as a file plus a reason. I will phrase the notice from that and check the registry side to confirm the record is filled on every refusal. I also remember whether the start found the file unusable. If it did, the user was already told when the window appeared, so a later save stays silent. If the file becomes unusable only later, the save must fail loudly. It raises ERegistryException with "Failed to set data for 'Value'", and the cause goes on a second line when there is one.

For all-or-nothing saves, I want the five writes grouped so the file is replaced once. The defaults written back during a load should be grouped the same way. The registry needs a way to batch writes between a begin and an end, and the details of that still need a look. An alternative would be to write one value per file replacement and roll back on failure, but that multiplies replacements and still leaves windows where the file is half new.

Other instances are the subtle part. A save that always writes this run's view options undoes a change another instance stored in the meantime. So after each load or save I remember the three options as they were then. On save, an option this run has not changed since is taken from the file, but only when the file holds an integer there; otherwise this run's value is written. Value and Memory are always this run's. Afterwards the remembered options become this run's current ones. Those may differ from what was stored, but that is harmless: on the next save they still equal this run's unchanged options, so the file is read again. When no load has succeeded, nothing is remembered and this run's values win.

For UTF-8, a stored text that fails validation takes its default, and a notice names the file and the value. Validation must reject bad lead bytes, truncated or wrong continuation bytes, over-long forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more, leads from F5). Multibyte text such as a real minus sign must pass. The header comments on LoadSettings and SaveSettings need rewriting to match all of this.

Tests should pin down several things. FF FE in Memory loads as "0", saves back as "0" and gives a notice. An over-long C0 B5 in Value gives the default and a notice. A valid E2 88 92 passes with no notice. An unopenable key yields the first start's settings. A folder that cannot be made puts "Not a directory." in the notice while the save does not throw. The interrupted-save tests need a load before the first save, so the remembered options exist.